Today, storing a group of call records blocks the link until the database write is done, because the store must answer at once whether it committed. I want the store to be able to report later, from the writer thread, so the link keeps running meanwhile. Acknowledgements to the exchange must still go out only for records that were really committed. Lines that arrive in the meantime must still be handled in arrival order. A report that comes after its connection is gone must not acknowledge anything on a new connection, and must not crash.

Right now the dispatcher's callRecords builds the list of records and calls the store's storeRecords, which returns a bool. Exceptions are caught, logged with qWarning and treated as "not committed". The dispatcher then either returns without acknowledging, so the exchange sends the records again, or sends "65*" plus the serial for each record. All of this runs on the link's thread. Any time the database takes shows up directly as a stalled link, and a writer thread cannot use the interface at all because it has to answer before it has committed.

My plan is for storeRecords to take a report callback and return nothing. The dispatcher then has to go into a waiting state between handing over a group and getting the report. In that state, DispatchLine must not take further lines. A deposit answer or the next batch of records could otherwise be dispatched ahead of the acknowledgements of the group that came before it. Those lines stay buffered. When the report arrives, the acknowledgements go out immediately. The buffered lines are then drained from the event loop, not inside the report call, so whatever the store does right after reporting happens first. I considered draining the lines synchronously inside the report, but that would re-enter the store from within its own callback.

Connection identity is the subtle part. The exchange treats acknowledgements per connection. A report that lands after a reconnect, after a new transport, or after shutdown must not send "65*" for records that arrived over the old connection. The exchange will resend them on the new connection, and the store will see them as repeats. So the dispatcher needs a connection counter that it bumps on reset, together with dropping the buffered lines, since those also belong to the old connection. The report compares the counter it captured and ignores the acknowledgement on a mismatch. It must still clear the waiting state. The link itself can also be destroyed while the store still holds a report. The callback must then do nothing at all, so it should probably capture a guard such as a weak pointer rather than a raw `this`.

A few edge cases need care. A store that reports "not committed" sends no acknowledgements, but the waiting lines must still be released. A store that throws before reporting must not leave the dispatcher waiting forever. The try/catch probably stays and ends the wait itself, and I'll check that. With no store at all, the dispatcher acknowledges at once as before.

In the test fake I'll give RecordingStore a hold mode that keeps the report and a release method that fires it later, mimicking the writer thread. The random-lines store in the fuzz test moves to the new signature and reports synchronously. I also need a way to ask the dispatcher whether it is waiting for the store, so the tests can assert on the state directly.

The tests should pin down the following. While a report is held, nothing is sent and a deposit line is not handled. On release, the acknowledgements are written before any waiting line is dispatched, and those lines only run after processEvents. The next group is handed to the store right behind the line that closed the first group, and the order ends as acks, the deposit answer, the next ack, and the next deposit answer. This holds for both a committed and a not-committed first group. For reconnect, new transport and shutdown, a release gives no "CC6501" on either port and the old deposit line never reaches its handler. Destroying the link before release is harmless.